The checked math helpers have no tests for the tangent or for the two integer-part helpers. Close to a half-pi argument the tangent should give a large finite value, not an error, while infinite or NaN input should report Overflow. Truncation toward zero and flooring should each be pinned on negative fractions. Without tests, a later change could blur these cases and go unnoticed.

The file already tests runtime errors and their descriptions and has an `errorOf` helper that captures which error a callable raises. `tangent`, `fixPart` and `intPart` are not covered here yet. The subtle case for `tangent` is near π/2. That value is not a double, so the tangent of the closest doubles is huge but finite. A naive guard that treats big results or cos near zero as a singularity would wrongly raise Overflow. I want to check that 1.570796326794895, and the double just below it from `std::nextafter` toward 0, both return magnitudes above 1e14. I also check π/4 as a sanity point equal to 1, and that infinity and NaN both give Overflow. That needs `<cmath>` for `fabs` and `nextafter`.

For the integer parts, the distinction is the point. `fixPart` drops the fraction toward zero and `intPart` floors. They agree on positive values and on whole negative values, and differ on negative fractions. A table of inputs covers all of these. 1.5 and 7 are positive. −1.5 maps to −1 or −2, −0.25 to 0 or −1, and −7 tests a whole negative value. Exact equality works because the results are small integers. NaN into `fixPart` and infinity into `intPart` should each report Overflow. The test should not assume that either helper passes non-finite input through.